The user functions page is moving off a QListWidget onto the project's own text list box, which the variables and constants pages use as well. Its tests still reach into QListWidget items: they read foreground and tooltip from items, pick rows with setCurrentRow, and in one helper fake a selection by emitting itemClicked. None of that works on the new list. The tests need to drive the list as a user does, with real clicks on rows, and read what each row displays. They must keep checking that rows the registry did not take are shown as not loaded.

Today the fixture's Select helper calls setCurrentRow and then emits itemClicked on the item by hand. That tests the page's reaction to a signal, not to a click. The not-loaded test reads each row's colour and tooltip through item(row), and later picks row 1 with setCurrentRow plus a mouse click at visualItemRect. Once Rows() is a TTextListBox, none of item, visualItemRect or itemClicked is there, so these tests stop compiling. The emitted signal also stops meaning anything, since the page will probably listen to the view's own click.

The fixture now has a shared ClickRow helper that clicks the centre of a row's visualRect, with an optional double click. I'll use it in Select and in the test, instead of a local workaround, so every page is driven the same way. A real click also sets the current row, so the separate setCurrentRow goes away. Colour and the "Not loaded: " tooltip prefix I read from the model index through ForegroundRole and ToolTipRole, which is what the view actually paints. For the longer reason on row 1, the "earlier line" text, I use the box's Note accessor. I still need to check that Note returns the same text the tooltip carries.

The test should keep pinning four things. Both rows are grey and start with "Not loaded: ". Row 1's note mentions the earlier line. f(3) still fails as a position error while the function is not loaded. After clicking row 1 and adding through bbAddFunc, f(3) gives 10 and row 0 has an empty tooltip. The edge case is that Select now depends on a real click landing on a visible row, so the page must be laid out and the row in view. The page code needs a look to confirm it reacts to the view's click rather than an item signal.